When a multi-datastore session fails, the error text often does not say why. Several different failures end up looking the same or read as the misleading "refused a command (last status 200)". Those failures are: the client stops sending, a message arrives that is not SyncML, the host aborts, rounds stop making progress, or none of the client's datastores is served. Each of these endings should leave a plain-words reason in the session's error text, and that text should never mention a "last status". This lets users and maintainers diagnose a broken sync from the message alone.

Today the multi-datastore server session keeps its first failure as a plain string. Helpers like NotSyncML flatten a syncml::Error into text straight away, and transport failures lose the transport's own words. When the cause is not captured where it happens, the session falls back to the generic "refused a command (last status …)" wording. That hides whether the client went silent, sent garbage, or the host aborted. My plan is to keep the failure as a syncml::Error value and turn it into words only at the edge, in GetLastErrorText. Along the way the transport's explanation gets folded in when it adds something beyond the error code's stock message. A receive failure whose bytes could not be read becomes a kNotSyncML error that carries the transport's own words. A datastore lane's failure names the datastore and gives its agent's reason.

Begin also gets wrapped so that allocation failures end up as a reported error instead of escaping. Its body moves into a separate Start step. The no-progress case, where a change and an answer wait on each other for several rounds, needs its own wording. So does the case where none of the client's datastores is served. Each needs a distinct, explicit message so that no path can fall through to the generic status text.

For the test I want one parameterised suite over the endings, built on the phone-plus-datastores fixture. Each case sets up its fault: silentFromReceive, garbageAtMessage, abortFromPoll, an oversized contact of 9000 extra bytes that never finds room, or every side marked unserved. Each case then checks three things. Session(false) fails. Every expected phrase appears in lastError. "last status" does not appear. The expected phrases include "the client's next message", "malformed input at byte", "stopped by the host", "rounds in a row" and "none of the client's datastores is served". Naming the cases keeps failures readable.